With --smart, the tool decides by itself which line breaks to join and which to keep, and the user cannot see why. When a heading, a verse stanza or a list comes out joined, or a wrapped paragraph stays broken, the only recourse is to compare input and output by hand. A diagnostic mode is wanted, enabled with `--explain` alongside `--smart`, that writes no output file and instead prints to standard output the layout it found and the reason each break inside a paragraph block was kept. With several FILEs, each report should name its file and stay readable, not interleaved.

Right now the command line takes --smart and --dehyphenate, and it refuses --dehyphenate without --smart. request_for copies the options into a parafold::ProcessRequest. main builds one FileRun per file. It marks a run as going to standard output only when its output_path equals parafold::standard_stream_path. When there are several files and neither -2 nor -i is given, the runs go to run_at_once on worker threads. Otherwise they go to run_in_turn, which flushes stdout before each run_one. Nothing reports the decisions the smart unwrap makes.

I want a flag the user asks for by name, so it gets a long option --explain with no short form, an Options::explain bool, and an entry in the usage text. The report is written while the processing runs. So the simplest thing is for the request to carry a FILE* for it. I set request.explain to stdout when the flag is on and nullptr otherwise, and the library can test the pointer. That code, which writes the layout and the reasons for kept breaks, still needs to be written on the library side. I want to check that ProcessRequest gets the new field there.

The checks on combinations matter. The explanation only makes sense for the smart unwrap. -2 and -i are e-reader modes, and an explicit --output makes no sense when no file gets written. So --explain without --smart, or together with -2, -i or --output, is a usage error with the message "--explain goes with --smart alone: no -2, -i or --output". I place it next to the --dehyphenate check. The existing --autodetect and --smart conflict still applies as it is.

With several files, the worker threads would interleave their reports on stdout. So --explain forces the run_in_turn path, the same way -2 and -i already do, and I note this in the comment and in the help text about parallel runs. run_in_turn then prints "file: NAME" before each run when run.request.explain is set, and the existing fflush keeps it ahead of the report. Each run also has to count as writing to standard output, so to_standard_output becomes true when options.explain is set. That keeps any_to_standard_output right, and with it the choice of stream for paths and messages and for the length report under -v. I should check that tell then leaves the path line off stdout for these runs, as it does for a '-' output. Otherwise a path would end up in the middle of the explanation.

There is one edge case. With a single file, run_in_turn still runs, so the "file:" line appears even then. That is fine, and it keeps the format the same for any number of files. --jobs is accepted but has no effect under --explain, which the help text now says.

Tests should pin down these points. Each forbidden combination gives a usage error with the exact message. --explain with --smart writes no output file. The report goes to stdout, with one "file:" header per FILE in order and no interleaving even when --jobs is above 1. Paths and -v reports do not go into stdout while the explanation uses it.